Sorting the name table by a column with a custom comparator is slow on large lists, because each pairwise comparison does expensive work again. Sorting should be noticeably faster while producing exactly the same order, across groups and their members alike.

Right now CNameTableList::Sort() only logs and hands off to CTreeTable::Sort(). When a comparator is set, every comparison the base sort makes probably redoes per-item work, such as deriving the sort key, and that cost is paid many times over. My fix is to compute a rank for every item once, up front, and have the comparator compare ranks while the base sort runs. I keep CTreeTable::Sort() rather than writing my own ordering, so the tree-sorting behaviour is unchanged. To collect every item I walk the tree without recursion. I keep a stack of sibling-chain heads, starting from GetRootItem(). I follow each chain through GetSibling() and push each GetChild() I meet, so groups and their members are all included.

With no comparator, the old path runs untouched. Rank mode must never leak into later comparisons, so UseRanks(false) runs after a normal sort and also when CTreeTable::Sort() throws, before the exception is rethrown. An empty tree should give an empty item list, and PrepareRanks must handle that. The static_cast to CNameListItem assumes every tree node is of that type, which I should check. A test should compare the rank-based order with the plain comparator's order on nested groups, including ties. It should also confirm that rank mode is switched off after a sort that throws.